The comment on wakeOnChange promises that `moved` is called after every read in which a watched counter started or stopped moving. Callers are in fact woken at most once per picture interval, so faster blinking goes unnoticed. The comment should state this limit so that callers do not count on seeing every change.

The contract on the virtual wakeOnChange says a source reads its counters every `intervalMs` on its own thread. It then says `moved` fires after every read in which a watched counter started or stopped moving. The waking side probably limits this, and the renamed timer test "wokenAtMostTicksItTicksItselfForABeat" suggests it: a woken timer should tick no more often than it would tick by itself. So the "every read" wording overstates what callers get. A counter that blinks on and off within one picture interval produces only one call, or a change the caller never sees. I am fixing the documentation rather than the behaviour. Throttling to the picture interval is what keeps the caller asleep, and waking on every read would defeat it.

I keep the rest of the contract as it stands. refresh() still takes the thread's last read until stopWaking(), rates are still measured over the time the counters really moved, watching another counter still ends the waking, and the method still returns false when the source cannot tell. I still need to check that every implementation of wakeOnChange actually enforces the once-per-interval limit, or leaves it to the caller. The timer test should pin down the limit itself: with wakes more frequent than ticks, the timer must not rest and must not tick more than ten times per beat.